The support body pages only check that a row of columns or ribs fits on a rectangular pile cap. Other foundations are not checked. On a rectangular spread footing, a row of members wider than the footing's top step is accepted. So is a wall or hollow pier body whose foot is bigger than its cap or footing. The forms should reject these layouts, so that unbuildable substructures are caught while the user types rather than later.

Today MembersOnCapRelation reads the foundation page's 承台长度 and compares the row's (count − 1) × spacing + size against it. It looks only at a rectangular cap and ignores every other foundation. The wall pier (CTabMUR) and hollow pier (CTabHLW) forms have no relation to the foundation at all. For a spread footing the number that matters is not the base size. It is the top step: the base less the ledges of the steps below it, twice the across offset, and the two along offsets (for a pier, the same ledge on both sides). An offset given along the skew is negative when the axis-parallel flag is set, so it counts by its length.

I will factor the lookup into one shared routine that returns the foundation top's across and along extents for a cap, a footing or a pier footing. Once the page is created, it reads the combos (1209 type, 1208 shape) and the edits as typed. For the shown step it reads that step's edits, and where 1112 holds nothing the second along offset falls back to the first. It returns false when the page holds no number or the kind does not match, and the relation then passes rather than failing. I add a footing counterpart for rows and a pair of across/along relations for a pier body centred on its foundation. Column and rib forms get both row checks. Tests should pin a multi-step footing's top-step arithmetic, the parallel-flag negatives, the case of an uncreated page, and that other foundation kinds never block.